The edge detector is getting a third compiled copy for AVX-512, so the widest available path will no longer be AVX2 on newer processors. The benchmarks should still time AVX2 on the photo-like image, so its speed can be compared with the baseline and the wider copy.

Today the benchmarks time the photo-like image with the baseline instruction set. The mosaic image, and probably the other photo-like case, ask timeDetectEdges for KpEdgeDetector::widestAvailable(). That used to mean AVX2 whenever the processor had it. Now widestAvailable() tries AVX512 first, so on a processor with AVX-512 F, BW, VL and DQ the AVX2 copy is never timed. The speedup from AVX2 to AVX-512 could not be measured.

I add one more photo-like benchmark that passes InstructionSet::AVX2 explicitly. It uses the same millisecond unit and two-second minimum time as its neighbours, so the three results line up. I keep the mosaic on widestAvailable() rather than adding another set of fixed-width benchmarks, because one image is enough to compare the copies. One thing still needs a look: what detectEdges or timeDetectEdges does when AVX2 is asked for on a processor that lacks it. That case should be skipped or fall back, not run illegal instructions. Correctness across all three copies stays with the tests, which compare every available instruction set against the reference.